The frame's menus list items whose shortcut is a Ctrl+letter or Ctrl+digit, such as "Ctrl+H", but on Windows those keys do nothing. The menu text also never shows the shortcut, so users can't learn it from the menu. The only keyboard accelerator that works today is Alt+O for Open. Menu items with a simple Ctrl shortcut should show it at the right edge of the menu. Pressing that key should run the item's command, both while the frame has focus and while a tool window does, the same way Alt+O already works.

Right now buildFrame walks frameMenu() and appends each item with only its text, converted through fromCp1252. It ignores item.shortcut completely. After the menus are built it creates a fixed accelerator table of two entries, FALT with 'O' and with 'o', both mapped to kCmdOpen. So a shortcut declared on a MenuItem is only data that nothing on Windows reads. That is why Ctrl keys don't fire and why the menu never shows them.

I want the accelerator table to come from the same menu description, so the two can't drift apart. I'll start a std::vector<ACCEL> seeded with the two Alt+O entries, keeping the static_assert on kOpenAcceleratorChar next to them. While appending items, I'll push an entry for every shortcut I can parse, then pass keys.data() and the size to CreateAcceleratorTableW. A small helper turns a shortcut string into an ACCEL. It accepts only the exact form "Ctrl+" followed by a single character in A–Z or 0–9, and returns nullopt for anything else: multi-key chords, function keys, lowercase letters, or a null shortcut. For those characters the virtual-key code equals the ASCII value, so FVIRTKEY | FCONTROL with the character as the key works without any lookup table. Other forms stay unsupported for now rather than being guessed at.

For display, when a shortcut parses I'll append a tab plus the shortcut text to the item's label. Win32 right-aligns the text after a tab. I'll only show the text for shortcuts that actually work, so the menu never advertises a dead key. Grayed items still get an accelerator. I believe Windows won't send WM_COMMAND for a disabled menu item's accelerator, but I should check that the command handler copes either way. The menuItems_ bookkeeping by position is unchanged. Since Alt+O already works there, the frame's message loop translates the table for tool windows too, so Ctrl keys should reach the frame from there as well. I should confirm that loop still calls TranslateAccelerator with accelerators_ for those windows.

Tests should cover the parser: "Ctrl+H" and "Ctrl+5" are accepted; null, "Ctrl+h", "Ctrl+F1", "Ctrl+Shift+S" and "Alt+X" are rejected. They should also check that the produced ACCEL carries the item's command. If I can inspect the built menu, I'd confirm that a labelled item reads text, tab, shortcut, and that items without a parseable shortcut keep their plain text.